The weighted relaxation smoother used for phase unwrapping runs one voxel, or at best a scalar pair, at a time. On large field maps it is a hot loop and leaves most of a modern CPU's vector width unused. On processors that support AVX2 it should process several same-colour voxels of a row at once. It must still produce exactly the same bits as the plain loops, including on half-integer residuals, huge values and signed zeros, and it must keep running on machines without AVX2. Results must not depend on which CPU the code lands on.

Today `relax_unwrap` builds a `Relaxation` and runs `2 * iterations` red-black passes. For each row it updates the first voxel of the current colour and then hands the run up to `nx - 1` to `Relaxation::interior`. The last voxel goes through `update` with its wrapped neighbour. `interior` can pair two updates when `out` aliases neither `phase` nor `weight`. Everything is compiled for the baseline instruction set, so the floor, the residual arithmetic and the division are scalar.

Same-colour voxels in a row lie two apart. If I load eight contiguous doubles as two 256-bit vectors, one `unpacklo` yields x, x+4, x+2, x+6, and `unpackhi` yields the other colour in the same order. The order does not matter, because every lane computes the scalar sequence for its own voxel. Each neighbour (x−1, x+1 and the four y/z offsets) gives one more unpacked triple of out, phase and weight, folded in exactly as the scalar code does. Weight starts at 1e-6, the residual is `d - floor(d) - 0.5` with `d = (e - psi) + u + 0.5`, and the result is `(λS + (uW + R)) / (6λ + W)`. I have to keep that association, and I still need to check that the AVX2 target attribute doesn't let the compiler contract multiplies into fused adds. `_mm256_floor_pd` should match `std::floor` on ±0.5 residuals, integers and values beyond 2^52. When storing, I interleave the new values with the untouched other colour and write back eight doubles. That is fine because nothing else updates the other colour during this pass.

I can't compile the whole file with AVX2, since that breaks older CPUs. I also don't want to pay a cross-target call per row. So I make the pass loop a template on `kAvx2`, force-inline it, and instantiate it in two wrappers: a plain `sweep_baseline` and a `sweep_avx2` marked with the AVX2 target. That way the scalar boundary code is compiled natively for each target too. `relax_unwrap` then chooses once per call from `kernel_isa()`. The whole vector path sits behind `WARPMENDER_HAVE_AVX2_KERNELS`, so builds without it stay as they are.

Bounds need care. The quad loop runs while `x + 6 < end`, with `end` being `last`. The widest load from `p` reaches x+7, which is at most `nx - 1`, so it stays inside the row. The x−1 load covers x−1 through x+6. This should be safe because the row's x == 0 voxel has already been handled by then, but I want to double-check that `x >= 1` always holds on entry. The remaining tail goes to `interior`. Under AVX2, I only vectorise when `pairs` holds. If `out` aliases an input, lanes would read each other's writes, so that case falls back to plain scalar. On the AVX2 path, `interior` is called with pairing off, since the quads have already taken the bulk.

Two more things need updating. The comment about aliasing now refers to lanes rather than pairs. The companion smoother elsewhere is getting the same baseline/AVX2 split, so the naming and the inline-body approach should stay consistent with it.

Tests should run the existing bit-for-bit comparison against the reference loops once per available kernel form, forcing each ISA in turn. The grids should include rows wide enough for several quads with every tail length, e.g. 37, 18 and 20 along with the existing 23 and 16. The half-integer and huge-value test should also loop over forms, because the floors of the vector lanes are exactly where a mismatch would show.